The window's "Level the loudness" box always aims at the reference loudness of -18 LUFS. Only the command-line tool can be told another target, so users of the window cannot pick one. The tool and the window should offer the same choices with the same values. The window's preferences should let a user set and keep a target loudness beside the box. Both should accept the same range: from -70 to 0 LUFS, with -18 when none is given. The tool should name the accepted values when it refuses one, so the two never drift apart.

Today each JoinChoice in JoinChoices() carries only a valueName for the tool's help text. Everything about the value itself sits elsewhere. The level choice stores its target in a std::optional<double> on JoinOptions. Its isOn tests has_value(), and turning it on from the window fills in kReferenceLoudness. That is why the window can never keep another target. The tool keeps its own kLowestTarget and its own parsing and checking of --level. The "title" word of --chapters is handled there too. The window looks boxes up through JoinChoiceIndex, which throws out_of_range for an unknown key.

I want the value described once, in the table, so both sides read it from there. I could keep the optional and bolt a separate spin-box setting onto the window, but then the range, the fallback and the complaint would still be written twice. Instead I add a value description to each choice. It gives the kind (a number in a range, or one word of a list), a display name, an optional settings key, whether the option may come without it, a fallback, bounds, wording for complaints and a unit. It also carries read and write functions that convert between the text and JoinOptions. The value travels as text because that is what the tool is given and what the window's settings keep.

For level this means splitting the optional into a plain bool level and a double levelTarget, so the window can remember a target while the box is off. Its value is optional, with a fallback of QString::number(kReferenceLoudness), and runs from kLowestTarget, now -70 as a double and moved here from the tool, to 0. For chapters the value is the word "title" with no settings key, because the window has its own box for chapters by title. Its write sets chaptersByTitle to whether the text is "title". JoinChoiceIndex goes away; the page probably finds its boxes by key some other way.

The checks need care. Accepts takes the fallback as given when the value is optional. Otherwise it needs a word from the list or a number with lowest <= value <= highest. Written that way, "nan" fails both comparisons and is refused. TakesAsValue decides whether a bare option swallows the next argument. It takes a listed word, or a number that parses and is finite, so "inf" and "nan" stay where they are rather than becoming a value. An out-of-range number is taken and then refused. Refusal gives "--level needs a loudness in LUFS from -70 to 0, not …" for numbers. For words it gives "takes no value or" or "needs", then the quoted words joined with commas and a final "or". That list must never be empty, since it takes the last word, and `what` must be set for every number.

Several other places need the same work. JoinOptions changes shape, so the code that applies leveling must read level and levelTarget. The tool has to build its options from the table, check and report through these functions, and drop its own constant and cmath include. The preferences page needs a spin box for each choice whose value has a settings key, showing the fallback until a value is kept. These files need a look to make sure nothing still reads the old optional.

Tests should pin down the bounds. -70 and 0 are accepted and values just outside are refused. "nan" is refused, and the fallback is accepted for optional values. TakesAsValue takes "title" and "-20" but not a file name or "inf". Both Refusal messages should match word for word. Writing "title" to chapters sets chaptersByTitle, and an empty value clears it.